The message shown when a pad sits too close to the board edge (RouteStatus::PadAtEdge) claims that a narrower track or a smaller clearance makes smaller cells that reach nearer the edge. That promise may not hold, and users who follow it can be misled. The Russian and English texts should describe the situation accurately.

RouteStatusText returns a bilingual string through tr for each RouteStatus. For PadAtEdge, both languages now say that a narrower width or smaller clearance gives smaller cells that come closer to the edge. That states a one-way rule: shrinking width or clearance always helps. The cell layout probably depends on width and clearance in a way where shrinking them does not always move a cell nearer a given pad. I would rather not promise a direction. The honest statement is that the pad is too near the edge for the router's cells at this width and clearance, and that another width or clearance lays the cells out differently. That still tells the user what to try.

I change both the Russian and English strings together so they keep the same meaning. The neighbouring messages, such as the one for a pad beyond the covered area, still need a look to see whether they make similar directional claims. A test that matches this text exactly for either language has to be updated to the new wording.